The feed document parser reports its problems in fixed German text: an unreadable document, a document that is too large, a UTF-16 document ending in half a character, a missing "keeps" element, a missing entry, a missing attribute, a missing date. These messages reach the user, for example in the feed check, but they cannot be translated. The rest of the application is moving to translatable wording. The parser's messages should follow, so that a translation can replace every one of them. When no translation is active, the text the user sees should stay exactly as it is today.

Today the parser builds its problem texts directly as German string literals. Some are fixed, such as "Dokument zu groß" or "Element \"keeps\" fehlt". Others are stitched together from pieces. describe() appends the libxml message and the line number to "Dokument nicht lesbar: ". missingEntry() wraps the position in "Eintrag … fehlt". attribute() concatenates the attribute name and the position into "Attribut \"…\" fehlt bei Eintrag …". "Dokument nicht lesbar" appears three times: as the fallback in describe(), when xmlNewParserCtxt() fails, and as the default in notAFeed() when it gets an empty problem.

The stitched forms are the real obstacle. A translator cannot rearrange fragments that are joined in code, and the word order of the German sentence is fixed by the concatenation. Other modules such as the feed check, the keep map, the download problems and the recent-changes heading are being moved to the same pattern. In that pattern each whole sentence goes through base::translate with a context string, and variable parts go in as numbered placeholders through base::filled. I follow it here, using "feed::FeedDocument" as the context. The describe() message becomes "Dokument nicht lesbar: %1 (Zeile %2)". The missing entry becomes "Eintrag %1 fehlt". The missing attribute becomes "Attribut \"%1\" fehlt bei Eintrag %2". With the whole sentence as the source string, a translation can place the placeholders wherever its grammar needs them.

For the repeated "Dokument nicht lesbar" I add a small local helper, unreadable(). All three call sites then hand the translation layer the exact same source string and context. A typo in one copy would otherwise split the text into two catalogue entries. The helper belongs in the anonymous namespace next to describe(), so nothing outside this file sees it.

Some things stay as they are. The libxml error text is still inserted verbatim as %1, after trailing newlines and spaces are trimmed. It is not translated, because it comes from the library. The line number is formatted with std::to_string as before. notAFeed() still keeps a non-empty caller-supplied problem untouched, and only the empty case falls back to the translated default. The exception types and the points where FeedError is thrown do not change. date() still throws when the date attribute is absent, and checkFeed still catches that to leave the date out of its verdict. The checks themselves do not move either: the INT32_MAX size guard, the half-code-unit test and the context allocation check stay where they are. Only the text they produce changes.

There is one thing to watch. The attribute name reaches attribute() as a const char*, and it has to go into the placeholder list as a string. That should be fine if filled takes strings by brace initialisation, but I will check that it compiles cleanly. I also still need a look at how the translation catalogue is collected, to make sure the new source strings under "feed::FeedDocument" are picked up.

Tests should pin down that, with no translation loaded, every message comes out character for character as before. That covers the plain fallback, the libxml-based message with its line number, the too-large and half-character cases, the missing keeps element, missing entries and missing attributes with their positions, and the missing date. Any existing tests that compare these strings should keep passing unchanged. A test of a two-placeholder message should also confirm that %1 and %2 are filled in order and not swapped.